The built-in effect registry lacks the plain blur filter and the direction blur filter. Scripts or projects that ask for these effects by name cannot find them. The registry should resolve both names to working built-in effects, alongside the bokashi, border blur and shape filters it already resolves.

`builtinClass` keeps a table of entries, each pairing an effect's `Name` with `registerBuiltinEffect<T>`. It then loops over the table and matches the requested name, either by pointer equality or by `std::wcscmp`. Today the table covers `BokashiFilter`, `BorderBlurFilter` and `ShapeFilter`, among others, but not the blur or direction blur classes. A lookup for those names therefore falls through the loop. The fix is to include the blur filter header and add two entries, `BlurFilter` and `BlurDirectionFilter`, following the pattern the table already uses. I see no reason to build a separate registration path.

Both classes probably live in the same header and expose a static `Name`. I still need to confirm that, and that each has the shape `registerBuiltinEffect` expects. I also need to check that neither name collides with an existing entry, because the loop picks the first match. A test should call `builtinClass` with each new name and check that it returns the matching registration, and that the names already in the table still resolve as before.